Today a node's trace is only a fixed-size ring that gets dumped after the fact. When a run produces more events than the ring holds, the early events are simply overwritten and lost. We want the system description to be able to say, per node, that its trace should also stream live to the host server, alongside the ring size. Each generated node should know whether it streams and where the host server accepts streams. Only the host node should listen. The default listening address must not collide with any link's port. A system without a host should not be configured for streaming at all.

Right now the sample system gives the Far node `trace: 512`, and the only thing tested about tracing in the generated layout is the element count: Far gets 512 and Near gets DEFAULT_TRACE_ELEMENTS. The generated main ends by returning L1_runFennic and says nothing about streams. So the generator has nowhere to carry a request to stream, and the node has no way to know where to send its stream.

I want the trace setting to also accept a mapping form, `{ring: 512, stream: true}`. It keeps the ring size and adds the streaming choice, so the existing count test keeps passing with Far still at 512. writeMain should then emit configuration calls just before running the node. On the host node that is Shs_configureStreamListener(L1_TRUE, address) followed by Ths_configureTraceStream(L1_TRUE, address). On Near, which does not stream, it is Ths_configureTraceStream(L1_FALSE, address) with no listener call, because only the host node listens. With `host: none`, neither call appears, since there is nowhere to stream to. Emitting the address even for non-streaming nodes is probably convenient, because a runtime override such as FENNIC_TRACE_STREAM_SERVER can then stay uniform.

The default address needs two helpers, streamServer and streamPort, declared in the generator header. For the address, I take the host node's first listening link address if it has one, and otherwise DEFAULT_STREAM_ADDRESS. For the port, I take one above the highest link port, but never below DEFAULT_STREAM_PORT, so the listener never sits on a link's port. I considered a fixed port, but that could clash with a user's links. Choosing the link address only when the host is the listening side matters. With host A on a link at 10.0.0.7, A listens there. With host B on the same link, B does not listen, so B falls back to 127.0.0.1.

The tests should pin down four cases. A lone host gives 127.0.0.1:47100. A host that is the listener on a link gives 10.0.0.7:47100. A host that is not the listener falls back to 127.0.0.1. Links at 50000 and 50001 push the port to 50002, and the address there stays 127.0.0.1 even though the second link has an address, because A's first listening link has none. The main-file test should check the exact text and order of the two calls on the host, that the listener call is absent on Near, and that the stream call is absent when there is no host. The runtime ring, the fake platform stubs and the host server's stream threads change alongside this, but that is separate work.